Page sources can only hold fixed strings. Figures that are worked out elsewhere, such as a circuit's computed current or voltage, have to be typed into the page text by hand. They drift out of step with the calculation. When compiling a page, the author should be able to name a values file. A `{name}` inside a page string should then take that value's text, so the page always shows the computed figure.

Right now `compile` takes a source, an output path and any number of `-I DIR` search directories. Any other argument falls through to `usage()`. The parser copies a quoted string's pieces straight into `SourceValue::text`, so a figure like a question's IC has to be duplicated by hand in the page. I'll accept `--values FILE` in the same argument loop as `-I`, load it with `ComputedValues::load`, and install it with `ComputedValues::setCurrent`. The parser then calls `ComputedValues::current().substitute(...)` on each string, passing `file_` and `line_` so an unknown name can be reported at its place. A process-wide current table avoids threading a new parameter through the compiler into the parser. That suits a command-line tool that compiles one page per run.

Without the flag, the default current table probably has to leave text unchanged, or at least behave sensibly when no values file is loaded. That still needs a look. Dumping must round-trip too. `writeElement` has to escape braces with `ComputedValues::escape`, so that a literal brace reads back as itself. A trailing `--values` with no file still ends in usage. Tests should check that a value is substituted, that an unknown name fails with file and line, that the dump is escaped, and that the circuit quiz text agrees with the values.